After a firmware upgrade, the parameter restore works out which rows to write back from the backup, and it keeps its own private rule that entries below 3 (software, hardware and parameter-layout versions) are never restored. That rule is a hard-coded copy of knowledge that belongs with the parameter comparison and table reading, and it can drift from it. The restore should write exactly the rows that differ, with one shared place guaranteeing that version words are never written. The file's own translation helper should also stop sharing the ambiguous name `tr`.

Right now `ParameterBackup::restorable` walks `diff.differing()` and keeps only indices at or above `kFirstConfigurationEntry`, which is 3. Its comment says the first three entries are the firmware's software, hardware and parameter-layout versions. So the backup code has its own idea of which table entries a file may set. The parameter reading and diffing code probably already rejects such entries, since it reports names like `flash_crc32` as "not a parameter a file sets". That makes this filter a second copy of the rule, and a second place where "3" has to stay right if the layout ever changes.

I'll have `restorable` return `diff.differing()` unchanged and delete the constant and its comment. The guarantee that version words are never written then rests on the diff and golden-table side. I still need to confirm that it really excludes those indices for both export files and named files. That includes a backup CSV written by `writeFullPrecisionExport`, which dumps the whole table and so contains rows 0 to 2. If that path doesn't filter them, they have to be excluded there, not here. A test in the parameter diff suite should prove that version words never appear among the differing or restorable rows, even when the file and the module disagree on them.

Separately, I'll rename the anonymous-namespace helper `tr` to `backupText`. A free function called `tr` is easy to confuse with, or be shadowed by, a class-scope `tr`. A distinct name removes that doubt. The translation context stays "ParameterBackup" and the message strings stay identical, so existing translations still match.